The bridge's configuration file is checked only for existence and readability. If the path names a directory, a device or a huge file, QSettings reads it anyway and the bridge runs with odd or empty settings. Such paths should be refused with a clear message and a configuration error exit.

Today parseBridgeCommandLine builds a QFileInfo for out->configFile. It returns kExitNoPermission when the file exists but cannot be read, and otherwise hands the path straight to QSettings with IniFormat. QSettings does not complain about a directory, a FIFO or a very large file. It just reads nothing, or reads too much, so the bridge starts with defaults and no hint of what went wrong. The limits file reader already refuses anything but a regular file of at most a megabyte, and I want the configuration file held to the same rule. So I use the shared isRegularFile helper from device/regularfile.h with a cap of 1 << 20 bytes, rather than a separate QFileInfo::isFile test that would miss the size limit.

I keep the readability check first, so its exit code stays as it is. A missing file is still allowed, because the guard only runs when configInfo.exists(). The helper's problem text goes into the message as "dvs-bridge: path: problem", and the exit is kExitConfig. Tests should cover a directory passed as the configuration file, a file just over the cap, and a regular file that still loads as before.